The lesson runtime is being split so that the form and its controls are plain model objects with standard strings, and the Qt window and widgets sit apart from them. The step tests still treat Form1 and its controls as Qt widgets: they grab pictures of the form, read QString text from controls, type into them directly, and include the old events header. They no longer fit the runtime and will not build. The tests should keep checking the same behaviour, but through the separate window and widgets. Where it matters, they should also check that typed text reaches the model.

Today the step tests use the form as a widget in several ways. tableBand and screen take Form1 and call formPicture on it. Text1.Text() and Combo2.Text() are compared against QStringLiteral values. Command4(i).isEnabled() is asked of the control itself. The typing tests call setFocus, selectAll and lineEdit() on the controls and pass them to QTest. printAt hands a QString to Print, frameDelay passes a QString to Combo2.setText, and delayIsReadEveryFrame calls setCurrentIndex, which is the QComboBox name. Each of these assumes the model control is the Qt widget. After the split that is probably false: the model's Text() gives a std::string, Print and setText take one, and the events header now lives under runtime/core.

The core of the fix is to route every "what does the pupil see" question through the window and widget layer, and leave model questions on the model. Pictures come from the window, so tableBand takes an rt::qt::Window, and every call site passes lesson.window(), stepped.window() or reference.window() instead of the form. Displayed text goes through Lesson::shownText, which returns a QString, so the existing QStringLiteral expectations stay as they are. Enabled state goes through Lesson::widget(f.Command4(i)). I prefer this to converting the model's std::string to QString at each comparison. shownText reads what is really on screen, which is what these tests mean by "the pupil sees", and the companion tests use the same helpers.

For typing I need the concrete widget. Lesson::widget gives a QWidget, so I qobject_cast it to QComboBox for Combo2 and to QLineEdit for Text1, then use lineEdit(), selectAll and keyClicks as before. The active-window check moves to lesson.window().isActiveWindow(), because the form itself is probably no longer a window. The cast would give null if the widget type were wrong. These tests would then crash rather than fail cleanly, but the controls are fixed by the form design, so I accept that.

The typing tests are where I want more than a rename. After keyClicks I keep the on-screen check, and I also compare f.Combo2.Text() and f.Text1.Text() with "2" and "3". With model and widget now separate, the risk is that text typed into the widget never reaches the model. The step code reads the model, so in typedDelayIsNotCompleted the 80 ms expectation and the erase check in typedTimeDoesNotMisleadTheErase rely on that sync. I should pin it down directly.

The smaller API moves follow the runtime. printAt and frameDelay convert with toStdString, since their test data stays QString. Choosing a list entry becomes Combo2.setListIndex(1), the model's way to act as the pupil picking " 5". The delay must still be read every frame, and the elapsed-time expectation of 10 frames at 20 plus 30 at 5 is unchanged. The include of events.h moves to runtime/core/events.h. QComboBox has to be included for the cast.

The other suites changing alongside — the zoom, initial-screen and random-pupil tests — apply the same pattern, so these helpers need to behave the same everywhere. All the numeric expectations in the step tests stay fixed: shape tops and heights, colours, Progress, and the table band rectangle at y 540 with height 173. So the tests still pin down that this is a refactor, with nothing seen on screen changing.